The LED-driver sources are being gathered into a "led" subfolder, so includes of the PCA95xx, PCA9633, LedReadouts and HtmlCheckBox headers by bare name no longer match where those headers live. The includes need to match the new layout so the project still builds and the grouping is clear.

This file pulls in the PCA9530 through PCA9533 and PCA9550 through PCA9553 headers by bare name. That only works while the headers sit in a flat include path. With the LED headers moving under a led directory, each of those eight includes has to gain the led/ prefix. This follows the existing chips/ledSelectors.h include, which already qualifies its path, and is better than adding the new folder to the include search path, which would hide where each header comes from. AddressSelector.h and AutoWriteBox.h look like shared widgets, so I leave them bare.

The same edit applies elsewhere. The LedReadouts source needs its own header qualified, and the PCA9633 window needs HtmlCheckBox.h and PCA9633.h qualified. Other sources that include these headers probably need the same fix, and the build files' source lists probably need a look too. A clean full build is the check. Nothing changes at runtime.